The source layout is uneven across the project. Some lines wrap well short of the column limit, others run past it, and the gaps before trailing comments differ from one line to the next. Continuation lines in aligned initializers are sometimes off by a column. This shows up in the bitmap tests and across the chart and score code. We want the formatting to match the project's clang-format style everywhere, so that formatting noise stops appearing in real changes and reviews can focus on behaviour. No test expectation or runtime behaviour should change.

In this bitmap test file the code is fine, but it does not match what clang-format produces. In the fillRect test, the "zero width" comment has the same padding before it as the "inverted" comment on the next line, but its call is two characters shorter, so the two trailing comments do not line up. In the source-over cases table, one row with a long trailing comment runs past the column limit, and the formatter will break it after the second colour. In the nearest-neighbour expectation table, the continuation rows of the nested braces are indented one column deeper than the formatter wants.

The other files have the same kind of drift: calls wrapped early that now fit on one line, lines too long that must wrap, and padding of trailing comments that has been adjusted. This looks like code written or edited under different wrap settings and never reformatted. My plan is to run the configured formatter over the tree rather than fix lines by hand. That gives one consistent result, and later runs will leave the code unchanged. Hand edits would probably drift again.

The thing to check is that only whitespace and line breaks move. The long source-over row is the most delicate part. After the break, its comment sits on a separate line from the first two colours, and the three Color32 values and their order must stay exactly as they were. The expected-pixel rows in the stretched-draw table must keep their values; only their indentation moves. The fillRect calls and the sketch string also stay as they are.

No new test is needed, because behaviour is untouched. The existing tests (fillRect clipping, source-over blending, nearest-neighbour stretching) should build and pass exactly as before. Running the formatter again afterwards should give no further changes.